The file tests only check that a CFileException* is thrown. They do not check the cause, so removing a missing file or reading past the end of an archive could report the wrong failure and still pass. The tests should require fileNotFound for the first case and endOfFile for the second, because calling code relies on m_cause to tell failures apart.

Today CopyMoveAndDelete and ArchiveRoundTrip use EXPECT_THROW with CFileException* as the type. That passes for any cause, and the caught exception is never freed. MFC-style exceptions are heap objects that the catcher has to release with Delete(). So these tests leak the object, and they would not notice if CFile::Remove on a file that is already gone reported something other than fileNotFound. They would also miss the case where the archive extraction operator past the end reported something other than endOfFile.

I will add a small helper in the anonymous namespace, a template that runs a callable, catches CFileException*, copies m_cause, calls Delete() and returns the cause. If nothing is thrown it returns CFileException::none, so a missing throw shows up as a readable mismatch in EXPECT_EQ instead of a separate failure path. I prefer a generic lambda-taking helper over repeating a try/catch block at each call site. An exception of some other type still escapes the helper, and gtest reports it as an uncaught exception, which is fine. The two call sites then compare against fileNotFound and endOfFile. The FileCount check after the failed remove stays as it is.